The account pages' shared style header defines its own colours inline, as raw ARGB literals built with the general palette helper. Other screens are also moving their hard-coded colours into per-area palettes. The account area's colours should live in that area's own palette, so a colour is defined in one place. Every name that pages and dialogs use today should keep working, with the same values.

Today user_pages_style declares eleven inline constexpr QColors: bodyText, greyText, link, danger, online, offline, selectedRow, panel, card, divider and pageBackground. Most are lumo_palette::argb literals. link aliases lumo_palette::accent and divider aliases lumo_palette::hairLine. The same hex values, such as 0xFF333333 and 0xFF999999, also turn up as literals in device and activity code. Those call sites are being moved to device_palette, phone_status_palette and lumo_palette. The account folder should follow the same pattern and draw its colours from screen/user/user_palette.h, which has to exist and define all eleven names.

I swap the lumo_palette include for user_palette and replace each definition with a using-declaration. That keeps user_pages_style::bodyText and the others valid for existing callers, including label()'s default colour argument. I prefer this to rewriting every page to name user_palette directly because it keeps the change small. The values in user_palette need to match the old ones exactly. link and divider should probably stay tied to accent and hairLine rather than be copied as hex. Anything in the account folder that reached lumo_palette through this header now needs its own include, and that still needs a look. A test should check that each user_pages_style colour still equals its earlier ARGB value.